The auxiliary link's worker header does not match the brace style the rest of the project uses for enums. It also declares a send-buffer size constant that appears to be unused. It should be tidied so the code reads consistently and no one mistakes the constant for a real limit.

`TFLinkNotification` opens its brace on the same line as the declaration. The project's formatting, as I am applying it to the neighbouring enums, puts it on its own line. I move the brace rather than adjust the formatter, because the other headers are being reformatted to that style too. This only touches layout; the enumerators and their values stay as they are.

`TFCommThread` declares both `ReceiveBufferSize` (1200) and `SendBufferSize` (1024). The receive size is meaningful, since the new flood test sends more than 1200 bytes to overrun the receive buffer. The send size, as far as I can tell, limits nothing. Before I drop it, I still need to search the project for any remaining reference, so that the build does not break. No new test is needed: the existing suite passing unchanged is the check, with `ReceiveBufferSize` still governing the flood behaviour.